On first show, the window appears before the start-up list has arrived. It is drawn empty and then redrawn as rows trickle in. A short list should already be in the view when the window becomes visible, so the window is drawn once and is ready the moment it is seen. A long list may go on arriving afterwards.

Today ListWorker hands rows to the window thread only through wakes. Post pushes onto pending_ under mutex_ and posts a wake unless one is already posted, and each wake delivers one item through the message loop. The first show calls StartBuoy and then Relayout and shows the window, so nothing from the job can reach the view before the window is visible. I want a bounded, synchronous wait on the window thread. It waits on a condition variable that Post signals, until the newest pending delivery is the job's end or the limit passes. Then it drains everything pending through TakeNext and Deliver at once. With no running job it returns immediately.

Pumping messages for a while instead would let unrelated messages in before the show, so I'd rather not do that. Anything drained here must not be delivered again by a later wake. A long job must still be Running after the wait, with the rest of its rows arriving as usual. OnSize should relayout only after FirstShowDone, since the first show places every part itself. Tests should pin down three cases: the no-job return, a short job handed over whole, and a long job handed over only as far as it has delivered.